The mail-log command tests trigger the review and edit commands by calling their handler names directly. That skips the actual buttons on the form. A broken wiring between btnMailLog or btnEditMailLog and its command would go unnoticed. The tests should drive the commands the way a user does, by clicking the buttons.

Right now the two tests in MailLogCommandsTest invoke the commands by name through Handlers.call, using "btnMailLogClick" and "btnEditMailLogClick". That only proves a handler is registered under those names. It says nothing about whether the QPushButton named btnMailLog on the Orders tab, or btnEditMailLog, actually reaches it when clicked. I'd rather find each button with findChild by its object name and call click(). A missing or renamed button then returns null and fails loudly, and a disconnected signal fails the print and scratch-row assertions. Binding a fake and checking it ran would still skip the real command, so I'm not doing that.

The expectations stay as they are. The review test still expects the first recorded op to be a Begin titled "Mail Log Image". The edit test still expects the scratch table to exist and record 2 to hold kCert. I should check that clicking runs synchronously into the modal-dialog hooks these tests already install. Separately, the main-window tab test's SaveRecord stub now clears OrderChanged, probably because the tab-switch flow relies on a save clearing that mark.